When the modulation matrix is built, the route builder trusts the source and destination column numbers it is given. If a caller passes columns or a row count that reach outside the set's parameters, it seems to read past the set, for example into the next instrument's row, and makes routes from whatever it finds there. Rows whose columns fall outside the set should simply make no route. Separately, every part's prepProc copies its Note_c argument on each note start; it should take the note by const reference instead.

precalcModulation takes a matrix, a source column, an amount column, a destination column, a row count and more. It probably indexes the set's parameters as the source or destination column plus a row offset, with no check against the range of the set. A shifted column, or a row count larger than the matrix, then reads before the start of the set or past its end. Past the end lies the next instrument's memory, and a stray 1 there is read as destination 1, so a route appears that nobody defined. I want each read column checked against the set's limits, from zero up to MatrixPart::Parameters. A row whose source or destination falls outside that range is skipped and makes no route. I prefer this to clamping the row count up front: it also covers columns that start in range and run off partway, and negative source columns.

There are a few edge cases. Column 0 is probably the version, which is not a source slot, so a row that lands on it must make no route either. A row count of zero must give no routes. Rows that are shifted but still inside the set must still build normally, even when they read other rows' cells.

To pin this down, the test fills every row with an LFO routed as a continuous add. It puts a 1 in the next instrument's first source column, then rebuilds from several column and row-count shifts and checks the RL_StepAdd route count each time. The case with the sources starting at -2 and the destinations shifted back by two should give Rows minus three routes. Along with this I am changing prepProc across the parts, effects and drums, and the test's SubPart override, to take const Note_c& instead of a copy. Each override only passes the note on or reads it, so the signatures just need to match the base class.